Tests that check translated texts each build their own Qt application object by hand, repeating the same argc/argv boilerplate with a different program name. Tests of translations should get that application object from the shared test support in one line, so the setup is written once and stays consistent.

Today the Language and ResultText tests each declare an int argc, a char array holding a name, an argv array and a QCoreApplication on the stack before loading translations from builtTranslationFolders(). The setup is the same every time and only the name string differs. Translators need an application object to be installed on, and the test runner doesn't make one. So every new translation test would copy this block again, and a mistake in it would be easy to miss: the argc reference and argv storage have to outlive the application.

I'll put a small non-copyable class in the testsupport header. It owns argc, a writable name buffer and argv as members, plus a unique_ptr to QCoreApplication. Declaration order matters: those buffers must be initialised before the application is built in the constructor's initialiser list. The header only forward-declares QCoreApplication. Because of that, the constructor and the defaulted destructor live in the source file, where the full type is included. Copy operations are deleted because the app holds pointers into the object's own members. Both tests then become a single const declaration. The existing tests that check translated cells and window texts already cover it.